The "Server Host or IP" setting only works with a single plain host name. A host written with its own ":port", a bracketed IPv6 address with a port, or several servers separated by commas (for failover) are handed on as typed, so they do not work the way a user would expect. Users want to name one server or several, each optionally with its own port, and to see which server was actually reached. Flow inserts should also use MariaDB's faster array execution where the server supports it, and old traffic rows need to be removable in bounded chunks.

Today Open puts the whole DbHost text into setHostName and the DbPort setting into setPort. "db.example:3307" is therefore treated as a host name, and a comma-separated list ignores the per-entry ports. The client library accepts a list of "host:port" entries and connects to the first one that answers. So I will parse the setting in a free function that returns a host and a port, so the tests can compare results. With one entry I split off an optional port and fall back to the port setting. With several entries I write each one as "host:port", filling in the setting's port where an entry has none, and join them with commas. Entries are trimmed and empty ones dropped. A bare IPv6 address has more than one colon, so I only treat a colon as a port separator when there is exactly one. A bracketed address keeps its brackets, and whatever follows "]:" is its port. The test table should cover these cases: one host, one with a port, a bare IPv6 address, a bracketed one with a port, a mixed list with spaces, and a list with an empty entry.

Since several servers can be named, the user needs to know which one was actually reached. After connecting I read the host and port from the connection with mariadb_get_infov and keep them as "host:port" for the status display.

For inserts, the multi-row statements go through QSqlQuery with every value bound. MariaDB servers can execute a single-row prepared statement against arrays of values, which sends all rows in one go. The Qt driver does not expose this, so I need the raw MYSQL handle I already get for the local-infile hooks. I decide whether to use it from the server capabilities. The server must not report CLIENT_MYSQL, and its extended capabilities must include the bulk-operations bit, which sits above bit 32 and is reported shifted down. I keep the prepared statement across batches. I lay the columns out as parallel arrays: bytes as unsigned long long, ports as unsigned short, and addresses written as text into one buffer with fixed slots of kTextMax and a length array. The new Transaction overload wraps this in the same InTransaction helper the statement path uses, so marks and commits behave the same way.

The error handling needs care. On any failure I close the statement so the next batch prepares it again. A server error code below 2000 means the server rejected these rows, not the bulk method, so bulk stays on. A client-library error that is not a lost connection means the method itself is not working, so I switch bulk off and the caller falls back to multi-row inserts. A lost connection, or a cancel that has already happened, marks the connection as lost and leaves the flag alone for the reconnect. Close must also close the statement and forget the handle, because both belong to the old connection.

Pruning old traffic in one big delete holds locks for a long time. I will add a delete of days before a given date with a row limit, committed as a single statement. It returns the number of affected rows, so the caller can loop until nothing is left, or nothing when the server refuses. The date is a bound value. The limit is the program's own integer and is written into the text.

The header needs the new declarations, the QDate and FlowRecord includes, and the new members. The caller that chooses between bulk loads and inserts still needs checking so that it uses this path. The shared test helpers for running threads and the proxy can probably move into their own files so the new integration tests can reuse them.